The simulated SKF token can only be reached over the USB key link and the UART bridge, so the library's other transports go untested against it. These are the HID key, the serial module link (whose frames may be enciphered with a channel key) and the radio device. Tests also cannot make the token send back an arbitrary reply, such as one too short to hold a status word, to check how the library handles it. I want the same token to serve those links too. I also want a test to be able to force the exact bytes of the next answer.

Today SimSkfToken::serve takes the wire bytes and the APDU, parses the command and records it in the history. It applies the failNext, cutNext and extendNext seams and returns the response. wbfHandler and uartHandler wrap serve for the two USB links, taking m_mutex first. Nothing exposes serve for the HID, serial or radio transports. The existing seams always produce a status-word-shaped answer or a truncated or padded one, and none lets a test dictate the reply outright. That is why a one-byte reply such as 90 alone cannot be produced to exercise the library's "receive data invalid" path.

For the new links I'll follow the pattern of the existing handlers: a closure capturing this, locking m_mutex and calling serve. For HID and the radio payload the message is itself the APDU, so serve(message, message) is enough. The serial link is harder. Each module frame must be parsed with SimModuleFrame::parse. The key is passed only when m_channelKey is set, so with no key set an enciphered frame should come back as an error. On a parse error I call recordMalformed and return an empty SimSerialAnswer. Otherwise I serve the body and build the reply with SimModuleFrame::build, enciphered only if the request was, and push it only if build succeeds. setChannelKey stores the key under the lock.

For the raw reply I'll add an optional m_rawNext, set through rawNext. I'll check it in serve before failNext, so the handler never runs and no status word is added. The parsed command still goes into the record when parsing succeeds, the response is exactly those bytes, and the seam clears after one use. Checking it early also means cutNext and extendNext don't touch it, which matches "exactly these bytes".

Tests should show that rawNext({0x90}) yields COS_ERR_RECEIVE_DATA_INVALID from devAuth and that the seam is used only once. They should also cover a serial frame that is enciphered while no key is set, which must be recorded as malformed with no reply written. The header comment and declarations need updating to match.